The message-box answering steps in the case-questions tests route clicking Yes through a general helper that takes any standard button, yet Yes seems to be the only button it is asked for. This indirection makes the steps harder to read. Clicking Yes should read directly, and still fail clearly when the box has no Yes button.

Today ClickButton takes a QMessageBox::StandardButton, casts the widget to QMessageBox, asserts with ASSERT_NE that the button is non-null, and mouse-clicks it. ClickYes is only a one-line wrapper around it. Nothing in the steps around it calls ClickButton with any other button. PressEsc and CloseBox cover the other ways of answering. I still need to grep the test file to confirm no other caller exists, because removing the helper would break any that remain. Keeping a parameter that is never varied suggests flexibility the tests do not use.

I will fold the body into ClickYes. It keeps the same cast, the null assertion and the left-button click, so behaviour does not change. ASSERT_NE returns from a void function, which stays valid here. No test needs to change, but the existing question tests that use ClickYes should still pass, and a box without Yes should still fail the assertion.